The codebase's formatting has drifted from the project's clang-format style. In the POSIX ICMP echo client's Ping, the statement that builds the echo request and the sendto call are wrapped by hand. I want them reformatted to match the formatter's output, so that a formatting check passes and later diffs show only real edits.

Ping currently splits the Build_Echo_Request assignment after the equals sign, and it breaks the sendto call after the cast. That is not what the formatter produces. With the configured column limit, the assignment fits on a single line. The sendto condition then fits up to the `<`, and the `0` goes on its own continuation line. This is purely layout. The arguments, the error throw with System_Reason(errno), and the sequence and identifier handling all stay exactly as they are. I'm not hand-tuning the wrap for readability, because the goal is that running the formatter leaves the file untouched.

The same reflow applies in other files, such as the Windows Ping and the test files, so the whole tree is probably reformatted in one go. No behaviour changes, so no new test is needed. The existing ping tests should still pass, and a format check in dry-run mode should report no differences for this file.